The comm-test window has a public nextPassInMs() query that exists only so tests can read how long until the engine's next pass. Production code has no use for it. Remove that test-only hook from the window's interface, and keep the wait-between-cycles test able to check the pending pass timer.

Today TFormComTest owns a single-shot precise QTimer, m_passTimer, that drives the engine's next pass. It exposes nextPassInMs(), which returns the timer's remainingTime() while the timer is active and -1 otherwise. That method widens the public interface purely for the test in waitBetweenCyclesSleepsAndStops. I'd rather let the test find the timer itself. So I parent m_passTimer to the form with an in-class initializer (this), give it the object name "PassTimer" in the constructor, and drop nextPassInMs() along with its definition.

The test then looks up the timer by name with findChild<QTimer *>. While the run waits, it checks that the timer is active and that its remainingTime() is more than 9000. After Escape or the stop button, it checks that the timer is no longer active, which replaces the old comparison with -1. The test file now needs the QTimer include. I should also check whether anything else calls nextPassInMs(); probably nothing does.